The shopping list's row operations (check off, move home, edit, set a picture) find their target by matching what the list shows: the section, the display name and the store, with a looser fallback on the name when those have changed since the list was drawn. Several rows can show the same text. A row can also change or vanish under the user, for example when it is checked off on another phone. In those cases the wrong item can be checked off, edited or given a picture. Each operation should act on exactly the item the user touched. If that item is gone, nothing should happen.

Today every row operation goes through `findShoppingRow(item, section)`. It first looks for a store row whose section, display name and store equal what the tapped row showed. If none matches, it falls back to any row whose display name or first cell equals the shown name, provided that row's drawn form is not in `drawnRows_`. `drawnRows_` is a set of section/display/store triples that the grouping closure captures on the background queue and writes back on the main thread through the `Grouped` callback. So the identity of a row is rebuilt from text the user saw, guarded by a heuristic about what was on screen.

That heuristic is where the trouble comes from. Two rows with the same name, section and store can't be told apart, and the first match wins. When an item is removed remotely, or swiped twice, the fallback can pick another row with the same name in a different section. The comments spell out this guard. On top of that, `drawnRows_` ties the grouping lambda to `this`, which is awkward for a closure that runs over copies in the background.

I want each store row to carry a stable id, and the list to hand that id back. The store already has, or will get, a parallel `shoppingIds()` list and a `shoppingRowOf(id)` lookup, so the model can drop matching altogether. `groupedFields` gains `itemId`, `ShoppingGrouping::group` receives the ids alongside the rows, and each shown entry carries `item.id`. The grouping lambda then captures only copies (rows, ids, showStore, filter, order) and returns the plain list, so both `drawnRows_` and `drawnAs` go away. I could instead keep text matching and tighten the fallback, but no tighter rule can separate identical rows. An id removes the guesswork. Per the header, a missing id means the operation does nothing.

Every operation changes signature. `deleteItem`, `moveToHome` and `editItem` take one id, and `updateImageItem` takes the id, the image and `withMessages`. The ids list has to move in step with the rows. In `deleteItem` I remove the same index from `store.shoppingIds()` and pass both to `setShoppingList(list, ids)`. In `updateImageItem` I pass the rows with the unchanged ids, because that assignment still matters: it notifies even when nothing changed. `editItem` passes `shoppingRowOf`'s result straight to the editor, as it passed `findShoppingRow`'s before. A -1 there still needs the editor to handle it, so that needs a look. `moveToHome` reads the row by index, appends it to the fridge, then calls `deleteItem(itemId)`, all inside one `UserChange`.

`ShoppingPhotos` used to call `context_.list.updateImageItem` directly with the item and section. It now carries the id through its background and main-thread closures and emits `rowImageChosen(itemId, reference, true)`. In `setPhotos` I connect that signal to `updateImageItem` when photos is non-null, which also removes the photos code's dependency on the model header. The QML delegates that call these invokables must pass `itemId` instead of the display list and section. That lives in other files and still needs updating. The `appendItem` path and any remote merge must also give each new row an id. I expect the store handles that, but I should check.

Tests need a way to name an item as a tap would. A helper that regroups, settles, and reads `itemId` from the row with a given display, section and store fits that. The existing check-off test should keep its history expectations when driven by id. Worth pinning down as well: two rows with identical text, where the operation affects only the chosen one; an id that is already gone, which leaves the list unchanged; and ids that stay aligned with rows after a deletion.